In the gap-fill exercise, the scoring rules live inside the dialog itself. The counters of right answers, wrong answers, helps and seconds are kept as label text and re-read from it, and which gaps are already found seems to be judged from widget colours. None of this can be checked without building the window, so questions like "does a gap count again?" or "what about an emptied or wrongly-cased answer?" have no tested answer. I want the game's bookkeeping and its results line pinned down by unit tests, with the dialog only displaying it.

Today the trous dialog keeps its state in its widgets. The eight Etiqu_bil labels, indexed by a local Champ enum (Date, Eleve, Titre, NbTrous, Justes, Aides, Erreurs, Secondes), are the counters. The incrementer helper bumps one by parsing its text with readNumber and writing it back, and the chrono timer calls it on the Secondes label every second. The expected answers sit in reponses_. A fond helper reads a line edit's Base colour, so whether a gap counts as already found probably depends on how the box is painted. Since display and state are the same thing, I cannot test the rules without a window.

I'll move the bookkeeping into a small Partie object that the dialog owns through a unique_ptr. It is built from the exercise's gaps, the date in yy-MM-dd form, the pupil's name and the title. It answers a check with the list of gaps whose verdict changed and whether the exercise is now finished. It also takes a give-up, help requests and seconds, and it exposes the eight fields in the old Champ order plus the results line. The dialog then only gathers what was typed (a tapees helper) and repaints the labels through one afficher_bilan, which it calls on construction and on every tick. I'd rather do this than keep patching label text. The enum and the readNumber include can then go, and the alignment test in the constructor uses the literal 3 where it used NbTrous. The labels no longer start at "0", because the first redraw fills them. The dialog's check and give-up paths, and whatever writes results, still need a look so they go through the object.

The edge cases are where the rules matter. Typed answers are trimmed, so " le" and "chat " are right. An empty gap gives no verdict and changes nothing. Case and accents are strict, so "Le" and "chât" are wrong. A gap already found right is not counted again on the next check. If the pupil changes it to something wrong, that is a new error, and putting it back right counts as a new right answer: "le", then "la", then "le" gives four right and one wrong across three gaps. Emptying a found gap does not unfind it. An exercise with no gaps is finished by the first check and reports 0 gaps.

Giving up returns, for each gap, whether the typed text was right. It trims, so " le " is true and "chien" is false. It adds nothing to the right or wrong counters. Helps and seconds are plain counts.

The results line has its own format: the date, then the title left-justified to 45 characters, then the gap count, right, helps, wrong and seconds, each right-aligned in four characters. Every field is followed by a bar, and the pupil's name is left out. I'll pin that exact string in a test, since other code probably parses it.

For tests, I'll add a data-driven checks test. It plays successive checks on "le chat dort", records each change as index plus sign (with "fini" when finished), and compares the final right and wrong fields, with the gap-count field at 3. One test covers give-up, two helps, one second, and the full champs and ligne output. A last test covers the empty exercise.